The command-line test suite still calls the parser and usage helpers by their old lower-camel names. The public free functions and methods are moving to UpperCamelCase across the project, so these tests need to follow or they stop compiling. Parsing behaviour and the usage text stay as they are.

This test file reaches the command-line API through parseCommandLine, inside its parsed and failure helpers, and through usageText in the HelpAndParams test. The project is renaming its public functions and methods to UpperCamelCase. The same move is under way elsewhere: TakeDue, SliceLength, ResolveAssignment, Find, RunBrelvane, LoadVstPlugin and the FakePlugin methods. So these calls have to become ParseCommandLine and UsageText to match the renamed declarations. I probably should not keep the old names as aliases, since the other call sites are switching outright and keeping both spellings would undo the point of the rename.

Only names change. The arguments, the one-line error expectation and the check for "brelvane render IN OUT" in the usage text stay the same, and so do the file-local helpers parsed and failure. No new test is needed. If the existing tests build and pass, the rename is consistent. I still need to check whether any other caller of these two functions, such as the main entry point, needs the same update.